The rule for whether the correction dialog edits its model by boundary (an Imagine image, or a correction of boundary type) is written out separately in the button update, in Modify and in Swap. These copies can drift apart and leave buttons that disagree with what the actions do. One shared definition is wanted, with no change in behaviour.

Today UpdateButtons, OnModify and OnSwap each test the same condition by hand: IsImgImage() or manager_.correction.correctType equal to CorrectTypeBoundary. In UpdateButtons it decides that only Modify and Clear are enabled. In OnModify it routes to EditBoundary. In OnSwap it swaps the extent through SetBoundary. If one copy gets a new case and the others do not, the enabled buttons stop matching what the handlers do. I add a private const helper next to IsImgImage in the class declaration, with a comment saying what it means, and call it in all three places. The local type variable in UpdateButtons then has one remaining use, the control-point branch, so I read correctType directly there instead.

The order of the checks stays as it is. The job-running and no-image guard still comes first in UpdateButtons, and an Imagine image still takes the boundary path whatever its correctType. A test should check, for Imagine, boundary-type and control-point images, that the enabled set of the five buttons (Modify, Delete, Clear, Swap, Compute) is the same as before. It should also check that Modify and Swap still take the boundary path in exactly the two boundary cases.